Passwords and other secrets copied from the editor stay on the system clipboard until something else replaces them. They should be cleared automatically a number of seconds after copying. Users should be able to set the delay with Security/ClipboardClearSeconds in the ini file, and 0 should turn clearing off. The clearing must never wipe something the user copied afterwards, whether in this app or another.

Today copySecretText is a stateless free function. It puts secretMimeData(text) on the clipboard and forgets about it. Nothing remembers what was copied, and nothing ever clears it. A delayed clear needs state: a single-shot timer, the copied text, and a flag for whether we still hold the clipboard. So I am turning it into a QObject, SecretClipboard, that MainWindow owns and hands to EditorPage next to the cursor and navigator. Every caller of the old free function needs to move to the instance; the rest probably still needs a look. The delay comes from the ini through a static clearSecondsFrom. If the value is missing, not an integer, or negative, it falls back to kDefaultClearSeconds. Zero means the timer is neither connected nor started.

The main edge case is ownership. When the timer fires, the clipboard may hold something newer. I only clear if the current mime data still carries the kKdeHint format and its text equals what we copied; anything else belongs to someone else. A second copy overwrites copied_ and restarts the timer, so only the latest secret counts. clearOwn stops the timer and returns early when nothing is held, so it can probably also be called on lock or exit. Tests should pin down the fallbacks in clearSecondsFrom, that our own value gets cleared, that a different text or a missing hint survives, and that zero disables clearing.